The companion program (the one that renders rolls to audio files offline) has to judge and time a roll exactly as the organ players do. Today it cannot reach what the players use. The roll-validity limits are bare numbers inside the check. The playing time exists only as the formatted "Playing time" line. The test for a meta event of a given type is private to the player code. The refusal texts are literals in the run function. I want one shared source for all of these, so the two programs cannot drift apart. The players' behaviour and output must stay the same.

In the player code, rollIsValid refuses a roll when outofrangecount exceeds 2 or requirednotecount is 9 or less, with both limits written in place. playingTimeLine works out the seconds from iptempo, lastEnd and optempo. It clamps them at INT_MAX and formats them, so the whole number is never available on its own. isMetaOfType sits in this file's anonymous namespace. The "Input file does not exist", tempo-range and buffer-allocation messages are inline strings in runRoll. The renderer's arrangement wants exactly these pieces: holes outside the scale, required holes, playing seconds alongside the playing-time line, roll texts, and the players' refusals.

I could copy the numbers and strings into the tool. That would leave two copies that drift the first time someone tunes a limit. Parsing the playing-time line back into seconds would also work, but it is a roundabout way to get a number we already have. So I will name the two limits in the header next to rollIsValid's comment. I will split the seconds computation into playingSeconds, with playingTimeLine built on top of it. isMetaOfType moves to the meta-event helpers beside appendMetaPayload. The messages go into a shared messages header, which also takes unwritableArrangement out of the arrangement header. Its comment near writeArrangement should point there.

The validity condition becomes outofrangecount above mostHolesOutsideScale, or requirednotecount below fewestRequiredHoles. With the constants at 2 and 10, "below 10" accepts and refuses the same whole counts as "9 or less". The INT_MAX clamp has to move into playingSeconds unchanged, so huge lastEnd values still produce a sane line. Each shared message must carry exactly the text it replaces, and the players' output should not change by a character. I still need to check that other users of isMetaOfType now include the helpers' header.

Tests should pin rollIsValid at its edges: 2 versus 3 holes outside the scale, and 9 versus 10 required holes. They should check that playingSeconds agrees with the minutes and seconds in playingTimeLine, including the clamped case. They should confirm that isMetaOfType still needs more than three bytes and a leading 0xFF. And they should compare the runRoll refusals against the expected literal texts.